The spatial correlation generators walk every branch of their recursion over surveys, even branches that hold no sites. With one season of 20 surveys, or two seasons of 12, that means millions of dead branches, and it probably allocates count-table pages for histories that end up empty. I want the forward pass to visit only groups that actually contain sites, in both the single-season and multi-season generators. Seeded stochastic runs must still produce the same data and consume the random stream exactly as before, so existing seeded results stay reproducible.

Right now `caphis_scorr` and `caphis_multi_season_scorr` split a cohort of sites down a tree with three ways at each survey: unoccupied, occupied but locally absent, and occupied and present. They follow every branch whether or not any sites reach it. At small T that costs nothing. At T = 20 there are 3^20 branches, and as far as I can tell each leaf is added into `nx` even when its count is zero. So a long design is slow, and it also makes the paged `CountTable` materialise pages that only ever hold zeros. The fix is to stop descending once a group is empty. Here I need tests that show the pruning is real and that it changes nothing observable.

For the deterministic side I will count written pages rather than time anything. Timing tests are flaky. The number of pages `nx` allocated is exact: `for_each` probably visits every slot of each allocated page, so entries divided by `CountTable::PAGE` gives the page count. I will add a small `one_season` helper that sets up a bare `Context` with per-survey theta and pa, th0pi at the first survey only, and resets `nx` to 2^T. Then I will pick parameters where presence and detection are certain. With psi = .25 over 1000 sites and T = 20, the only histories are all-zero and all-ones, so `nx` should read 750 and 250 and exactly two pages should be touched. For the multi-season generator I will use T = 24, with `newSeason` set at 0 and 12, th0pi of 1 everywhere and psi = .5 over 100 sites. That should give 50 and 50, again on two pages. I am relying on the defaults leaving colonisation and extinction at zero, as the comment states; I should check `set_vector_defaults` to confirm that.

The stochastic side is the real risk. Skipping an empty group is only harmless if the full recursion draws nothing for a group of zero sites. If the binomial splitter takes a uniform even for n = 0, or for a probability of exactly 0 or 1, skipping would shift the stream and change every later draw. A golden file from one seed would not catch that reliably. So I will keep a copy of the old recursion, callable as `reference_caphis_scorr` from `models/spatial/reference_scorr.hpp`, and compare the two directly on many random designs.

That test generates 300 designs from a fixed `mt19937_64`, with T from 1 to 8 and n from 0 to 999. The n = 0 case is included on purpose. Probabilities are made exactly 0 or 1 about a sixth of the time, so empty groups turn up often. Both contexts get `determ = 0`, the same stream and the same planted seed. After both runs I will assert that every code in `nx` is equal, and that the next `Random()` from each context matches. That last check shows the two consumed the same number of draws, not just produced the same counts.

I will keep T small in the seeded test so the reference recursion stays cheap and every code can be checked. The large-T cases live only in the deterministic page tests. The multi-season generator gets a page test but no seeded comparison here. The actual pruning goes into the generator sources, and the includes of `scorr.hpp`, `<random>` and `<cstdio>` follow from that.

The same pattern probably applies to the other generators. The multi-method, het-mixture, record-collapse and default caphis paths should get matching page tests. Multi-method should also get a seeded comparison against its own reference, so the same guarantee holds across every model that walks this kind of tree.